In the report preview, "Fit width" and "Whole page" do not fit the paper to the visible area. When the preview first opens, and sometimes after a resize, the page comes out at a zoom taken from an out-of-date size of the scrolling area. With fit width, a tall page brings up the vertical scroll bar, which narrows the area the page was just fitted to. A horizontal scroll bar then appears, or the layout flickers. The fitted zooms should always match the area the user actually sees, and the view should stay steady while the window is resized.

Today the fitted zooms are recomputed in ReportPreview::resizeEvent. It calls QDialog::resizeEvent and then applyZoom whenever m_zoomMode is not Fixed. applyZoom reads m_scroll->viewport()->size(), subtracts the kGap margins, and works out byWidth and byHeight from the page's paper size in twips and the view's logical DPI. The trouble is timing. When the dialog gets its resize event, the layout has not yet necessarily passed the new geometry down to the QScrollArea and its viewport. So the zoom is computed from the viewport's previous size. On first show that can be a default size quite unlike the final one.

The second cause is the vertical scroll bar. Fit width sizes the PageView so its width fills the viewport. A portrait page at that zoom is usually taller than the viewport, so the scroll area adds a vertical bar and the viewport loses that bar's width. The page is now too wide, and a horizontal bar appears. If a recompute did happen, the page would shrink, the bar might no longer be needed and could vanish, and the cycle could repeat.

I plan to key the recompute to the thing the zoom actually depends on, the viewport's own Resize event, by installing the dialog as an event filter on m_scroll->viewport(). The filter calls applyZoom only when the watched object is that viewport, the event is QEvent::Resize and the mode is not Fixed. It always passes the event on to QDialog::eventFilter. This catches every way the viewport can change size: the dialog resizing, the layout settling after show, and scroll bars appearing. A queued or deferred recompute from resizeEvent is the other option, but it still only guesses when the layout is done. To settle the width I set the vertical scroll bar policy to Qt::ScrollBarAlwaysOn, so the viewport width no longer depends on the page's height. Whole page loses the bar's width, which seems a fair price for steadiness. resizeEvent is then replaced by eventFilter in the header, and the header needs a proper forward declaration of QVBoxLayout in place of the elaborated type in buildToolbar's parameter. I am also bringing the file into the project's brace and access-specifier style, which changes only layout.

Edge cases. applyZoom resizes the view through setPage and setFixedSize. That could add or remove a horizontal bar, which changes the viewport's height and fires another Resize. With the width fixed, fit width should not overflow horizontally and whole page fits both ways, so this probably settles after one extra pass rather than looping. I still want to confirm it on a landscape page. The filter is installed before m_view is created. Resize events for a hidden widget are probably delivered at show time, after the constructor has finished, but I should check that nothing sends one earlier. With no pages, applyZoom passes a null page, which setPage already handles.

Fixed zoom must stay untouched by resizes, and setZoom and setZoomMode keep calling applyZoom directly as before. showPage also still calls applyZoom, so a fitted zoom is recomputed for each page's own paper size.

A test should show the dialog, wait for the layout, and check that in FitWidth mode the PageView's width equals the viewport width to within rounding. It should check that no horizontal scroll bar is visible and that the vertical one is. It should then resize the dialog and check that the zoom follows, and that in Fixed mode a resize leaves the zoom unchanged. A WholePage check should confirm the page fits inside the viewport in both directions.